Two things are missing from the command-line tool. A map stored as a legacy UOP package should render exactly like the same cells stored as a plain .mul map, and a test should hold that. More importantly, copy-map has no way to see the result before committing to it. Users want copy-map to take a `--preview` path and write a picture of the destination as it would look after the copy, while leaving the destination untouched. A bad source map should fail cleanly and leave no picture behind. A missing preview path is a usage error.

This test file drives the render command through a `Render` helper that returns a `RenderRun` with the status and both streams. The existing test only checks picture dimensions, by opening the PNG with `png_image` and reading its width and height. Nothing compares pixels. Nothing exercises copy-map's output as a picture. A UOP map probably reaches the renderer only through whatever format detection the command does; no test holds it to the .mul result.

The new tests need the whole dispatcher, not only the render command. They run make-sample, render and copy-map in sequence. So I want a second helper, `Cli`, that calls `RunCli` with the argument vector and captures out and err the same way. I also need to read pixels, not only the header. A small `Picture` reader asks libpng for `PNG_FORMAT_RGB` and returns an empty picture when the file can't be opened or decoded, so a failed read shows up as a mismatch instead of a crash. If the finish step fails, it frees the image and returns empty.

For UOP, the cleanest check is to make two samples of facet 4, one with `--uop`, and render each. I assert the package file `map4LegacyMUL.uop` exists so the test can't pass vacuously. Both pictures should be 1448 square, and both renders should mention radarcol.mul in their output, since make-sample now writes one next to the map. Then the RGB buffers must be identical. Comparing whole buffers is stricter than sampling pixels, and the sizes are small enough.

The preview is the real feature. The strongest statement I can make is that the preview equals what render draws of the destination after the real copy. That ties the preview to the copy's actual semantics and not to a reimplementation I'd have to trust separately. I pick the rectangle so every rule of the copy matters. x from 3000 to 3700 shifted by 5800 lands past the right edge of a 6144-wide map. y from 100 to 900 shifted by 3700 lands past the bottom of 4096. An off-z of 120 should push some altitudes out of range so they wrap. A preview that ignored clipping or wrapping would differ from the after picture. To be sure the copy is visible at all, before and after must differ. The preview is one pixel per cell, 6144 by 4096 for map0.

"Nothing is written" needs two checks. The destination map's bytes must match what they were before, and the destination directory must still hold exactly its two files, map0.mul and radarcol.mul. That rules out a stray temporary or a preview written beside the map. Only after that do I render the before picture, run the real copy and render again, so the preview step can't lean on a changed destination.

The failure case uses a missing source that is also the destination, to see which gets reported first. It should exit with `kExitOperationFailed`, name the source map in stderr, and leave no PNG. `copy-map --preview` with no value should give `kExitUsage`. Elsewhere the sample writer now emits radarcol.mul, and the bench spawns the CLI binary. Both probably need matching checks, which I'll give a look separately.